Several source lines in the welcome panel run past the project's column limit. One is the heading label built from a long string literal, and the other is the compound condition in the click event filter. They should be brought in line with the formatter's wrapping style. That way a formatting check stays clean and future changes carry no unrelated whitespace noise.

The WelcomePanel constructor builds its heading through the local plain helper with a long "Tarvo Yoga includes the following compatibility programs" literal, all on one line. eventFilter tests both the MouseButtonRelease type and membership in m_texts inside a single long if condition. Both lines exceed the limit the rest of the codebase is being reflowed to. The same kind of wrapping is probably going into sibling files in this sweep: include reordering and long literals and calls split across lines. So this file should match what the formatter produces, and should not be hand-tuned differently.

I keep the heading literal whole and break after the assignment. That is the formatter's choice over splitting the string. For the condition, I break before the logical AND. The behaviour stays identical: same label text, same event check, same textClicked emission, and the same fall-through to QWidget::eventFilter. Existing tests are the only check needed, such as one comparing the "Welcome to Tarvo Yoga" caption. No new assertions are needed.